The shared header for the distribution code does not follow the project's formatting style. One message constant runs past the column limit, and the parameter accessors P0, P1 and P2 are written as one-line function bodies. The file should be brought into line with the formatter's output so that style checks stay clean and later edits show only real changes.

This header holds the message constants, such as kNotContinuous, and the inline accessors P0, P1 and P2, which return entries 0, 1 and 2 of the distribution's parameters. The kNotContinuous definition is one long line, probably past the column limit. Each accessor puts its body on the same line as its signature. Neither affects behaviour. The formatter's settings probably do not allow short functions on a single line, so running it would rewrite these every time. The hypergeometric source needs the same cleanup: the Urn constructor initialisers go one per line, and HypergeometricByBoost gets a multi-line body.

I will make only the changes the formatter would make. I will not rename anything, change any message text or change what the accessors index. The string stays the same literal and is only wrapped after the equals sign. Since the compiled code should be identical, no new test is needed. The existing tests should still pass, and a format check over the touched files should report nothing.